The bound columns that the intervals command adds to the grid get fixed widths: 140 for the first two and 125 for the rest. Those numbers do not follow the header font or the display scaling, so headers can be clipped or the columns sized oddly. Each bound column should be wide enough to show its full header text at any font size or DPI.

Right now IntervalColumns::ShowColumns writes each header, sets its hint, and then gives it a hard-coded width of 140 for i < 2 and 125 otherwise. The header text is longer than any bound value that will go in the column, so the header is the one to measure. I can measure it with the grid's horizontalHeader() font metrics using horizontalAdvance, then add some padding via Px(16) from platform/Design.h. SetColWidth seems to take widths in design units, since the old constants look like values set at 120 DPI. So I scale the logical pixel width by 120/96 and round it up with std::ceil, so the text never ends up a pixel short. This needs the QHeaderView include. The cmath include for std::ceil still needs a look, and so does whether SetColWidth really converts from a 120-DPI design unit.

I'd rather compute the width from the header than tune the constants again, because the constants break whenever the font or scaling changes. A test should check that each bound column is at least as wide as its header text plus padding at more than one scale. The benchmark also times the menu command itself now, so I want to make sure this measuring does not add noticeable time while the columns are being added.